The account-name check is part of the account administration code. The bank dialog and user creation both reach into that class only to validate names, and the tests do the same. So code that has nothing to do with adding or renaming stored accounts depends on it just for a naming rule. That rule belongs beside the other rules for names people choose: trimming, format characters and sameness. I want account-name validation to live with that shared naming rule. Every place that checks a name should keep refusing exactly what it refuses today.

Right now CAccountAdmin::CheckName normalizes the name with CNameRule::Normal. It refuses the name if it is empty, if it is longer than CDatabase::MaxTextLength in UCS-4 characters, or if it contains format characters. It also refuses the name if CNameRule::Same matches any of the `others`. Apart from the length limit, everything it uses already comes from CNameRule, whose header calls itself "the one rule for names a person chooses." Yet CUserAdmin::CreateUser and CBankDlg::CheckFields both include the accounts admin header only to call this function, and the tests call it too. The placement is wrong, not the logic.

I'll move the body unchanged into a static CNameRule::CheckAccountName that takes the same parameters. I'm not adding a thin forwarder in CAccountAdmin. Keeping both names would leave two entry points for one rule, and the point of the move is to stop callers from depending on the accounts class. The header comment should say that user creation and later adds and renames both go through this check. The new function keeps its current messages, and it still reports a clash using the trimmed spelling of the other name.

Other things have to change too. The declaration and its comment leave caccountadmin.h, and cnamerule.h gains a QStringList include. CAccountAdmin::Add and Rename call the new function inside their Write callbacks, still with NamesExcept(...). CUserAdmin and CBankDlg drop the accounts include, and CBankDlg includes data/cnamerule.h instead. CUserAdmin still has to see CNameRule somehow, probably through an existing include, and I should check that. The name-rule source now depends on CDatabase::MaxTextLength, so it needs the database header if it doesn't already include it. The existing tests just switch callers, and they should still pin down that a hidden format character is refused and that "现金" clashes with "现金\u200D".